The print preview can print a document, copy its pages, or save it as a PDF. For a report, though, there is no way to take its figures out as data. Someone who wants a sales summary's numbers in a spreadsheet has to retype them.

The preview of a report should offer "Save as CSV". It should let the user choose a comma-separated file or an Excel workbook, and it should suggest a name taken from the report's title. The file must hold exactly the figures the preview shows, even if the shop's data has changed since the preview was drawn. Invoices and labels have no such figures, so they should not offer the option.

Today the preview window works only from the recorded document it was given. askForPdfPath closes any open panels and builds a suggested path: the Documents folder, or the home directory if no Documents folder location is found, joined with pdfBaseName of the report title and ".pdf". It passes that to the replaceable choosePdfPath, and calls saveAsPdf if a path comes back. The document already carries sheets, which are the figures recorded when the report was drawn. A SheetFile writer also exists, since the report runner now writes sheets for the Sheets output kind. Nothing in the preview exposes either of them, and that is the gap.

I want the spreadsheet to come from m_store.document().sheets and not from re-querying the shop. The preview's contract is that it never asks the report to draw again. The sheets were captured at draw time, so the saved figures match what is on screen even after the data has changed. saveAsSheets therefore just calls SheetFile::Write with the stored sheets under a WaitPointer. If that fails, it shows "The spreadsheet could not be saved: " followed by the error through Prompts().message, and returns false. This mirrors how saveAsPdf reports a failure.

For choosing the file I copy the PDF pattern. chooseSheetPath is a std::function that defaults to a file dialog, so tests can replace it. The default dialog offers a CSV filter and an Excel workbook filter. If the returned name ends in neither ".csv" nor ".xlsx" (compared case-insensitively), I append the extension that matches the selected filter. SheetFile decides the format from the extension, ".xlsx" giving a workbook and anything else CSV, so the suffix matters. The suggested name always ends in ".csv", because CSV is the default filter. The button label stays "Save as CSV" to match the filter's default; the tooltip mentions Excel. The Documents-or-home logic is now needed twice, so I pull it into suggestedPath(extension) and have both askers use it. That also makes askForPdfPath shorter.

The button should only appear when there is something to save. If the document's sheets list is empty, as it is for an invoice or labels, I hide cmdSaveSheets. Hiding it rather than disabling it keeps the tool strip uncluttered for the common invoice case. The button goes after cmdSavePdf in the strip, and its click connects to askForSheetPath, which also calls hidePanels first. Edge cases: a cancelled dialog returns an empty path, so nothing is written. A target folder that does not exist must produce the message and no file.

Beyond this file, the header needs the new public saveAsSheets, the chooseSheetPath member, the private askForSheetPath and suggestedPath, the button pointer, and an updated class comment. The batch runner and the command line are gaining a Sheets output kind as well. They share SheetFile, so the preview and batch outputs should agree byte for byte.

A test should keep the documents the presenter would have shown: a daily sales summary and an invoice. It should then delete a payment after drawing. On the summary preview it should check that the button is visible and labelled "Save as CSV", and that the suggestion is "Daily Sales Summary for 12-05-2026.csv". It should check that the CSV still contains the pre-deletion row, and that no message appears. Then it should point the path at a missing folder with ".xlsx" and expect the "could not be saved" message. On the invoice preview it should check that the button is hidden.